The unlocked-app test fixture gives the app only a recording opener. Disguise behaviour now reaches the host window (title, taskbar hiding, tray tooltip) and the registry (context-menu label). Tests have nothing to watch those calls with, or they go to whatever default seams get filled in. The fixture should also inject recording window and registry seams, so disguise effects can be checked in tests.

Right now the fixture constructor passes the caller's seams through a helper. That helper fills in only `opener`, from the fixture's `RecordingOpener`, and then calls `lib::complete_seams`. The new disguise code in appearance reads `app.seams().window` and `app.seams().registry`. So under the fixture those seams are probably either absent or defaults from `complete_seams`, and a test cannot check what `apply_disguise` did. I am replacing the single-purpose helper with one that takes the fixture itself. It fills in each of opener, window and registry only when the caller left that seam empty. That keeps any explicit override a test passes. Passing `*this` from the constructor initializer is acceptable only because `window`, `registry` and `opener` are declared before `app`, so they are already built. That ordering in the header has to stay.

The registry recorder starts with both Quillmere shell keys present, for files and for directories, so label updates have existing verbs to act on. Tests should cover several things. A disabled disguise leaves the product title and the default menu label. An enabled one sets the preset title and tooltip, and sets skip-taskbar from `hide_taskbar`. `neutral_context_menu` switches the registry label. A seam supplied by the caller is not replaced.